Queries that page results with SQL Server's OFFSET … ROWS FETCH NEXT … ROWS ONLY after ORDER BY fail to parse today. Paging queries like this are common in T-SQL, so the parser should accept the clause and keep the offset and fetch counts on the parsed select.

Right now, after the UNION members are parsed, Parser::select reads an ORDER BY when it sees "order". It then rejects FOR, OPTION and COMPUTE as unsupported and returns. Anything like "OFFSET 10 ROWS" after the ORDER BY is left unconsumed, so the statement fails further up. T-SQL only allows OFFSET after ORDER BY, so I parse it inside the ORDER BY branch rather than as its own clause. That keeps a bare OFFSET without ORDER BY from being accepted.

The grammar lets ROW or ROWS follow each count and FIRST or NEXT follow FETCH. FETCH is optional, but if it is present ONLY is required. Both counts are full expressions, since T-SQL allows variables and expressions there. I store them in new offset and fetch fields on the select node. Any code that prints or runs selects probably needs a look. Tests should cover the singular and plural keyword forms, OFFSET without FETCH, and an error when ONLY is missing.